The Harris-Benedict form is a plain top-level window. It closes only through its buttons: Enter does not confirm with OK, and Escape does not cancel. Several sibling forms (the own-norm, person, print-choice and table-edit forms) are moving to common dialog behaviour. This form should match them: OK is the default button, Escape cancels, and a successful OK or Avbryt closes it as a dialog result, so keyboard use is consistent across the norm forms.

Today TFormHarris derives from QWidget and is constructed with the Qt::Window flag. OK reads the input with lasIn() and calls hide() when m_harris.Installera() succeeds. Avbryt is connected straight to QWidget::hide. No button is the default, so there is no Enter or Escape handling. The sibling forms are switching their base to Sidodialog, a QDialog-based class. They mark their confirm button through sattStandardknapp and wire cancel to QDialog::reject. I want this form on the same footing rather than hand-wiring keys. TFormUtskriftsval2 did that with KopplaDialogtangenter, and that helper is being dropped there.

So I change the base to Sidodialog(parent). I mark ok with sattStandardknapp right after the buttons exist. A successful Installera() now leads to accept() instead of hide(), and Avbryt goes to QDialog::reject. If Installera() fails, the dialog must stay open, as it does now. showEvent has to call Sidodialog::showEvent so the base class still sees the event. After that, the existing HarrisFranPerson() check and visaIndata() refresh run as before. The header also needs the new base and include, and I should check that whoever opens the form still works with a dialog, probably through show(). A test should pin down a few things: Enter triggers OK, Escape and Avbryt close the form without installing, and a failed Installera() leaves the form visible.